Each reader tab forgets its page when the program closes, and every run starts the tabs afresh. Users want each tab to open again on the page it last showed, including after a data update. So the settings file must keep each tab's place between runs.

The settings store reads and writes single text values under the "OV_KTX" group and its "Settings" section, using GetAppSetting and SaveAppSetting. A tab's place is several texts, though: a kind, a key, an anchor, and perhaps more. Those texts can hold control characters, commas, quotes and semicolons. Joining them with a separator and splitting them back would break on exactly those characters. Instead I store a QStringList under a "Tabs" section, one key per tab named "Tab" plus the tab number counted from one. QSettings then does its own escaping in the INI file. On reading, a value that cannot convert to a list gives an empty list. Writing an empty list removes the key, so a tab with no place leaves nothing stale behind.

The header needs the declarations and the new constants, and it has to include QStringList. The main window has to save each tab's place as its page changes. A test should write lists that contain those awkward characters, sync the store, and read them back through a fresh QSettings on the same file. It should also check that a tab never written reads empty, and that writing an empty list clears the key.